When the window is zoomed, fonts are scaled in three places that each repeat the same steps, and only the main window checks whether a font is sized in pixels. At startup and for message boxes, a pixel-sized font gets a bad point size. Every zoomed font should follow the same rule.

Today twips::points only multiplies a point size by the zoom, and each caller reads pointSizeF, scales it and sets it back. MainWindow wraps this in a local scaled() helper that skips fonts whose pointSizeF is not positive. main() and DesktopDialogs::message do not skip them. For a font sized in pixels, pointSizeF reports a non-positive value. Scaling it still gives a value that is not positive, which Qt rejects as a point size, so the zoom has no proper effect on that font. Having three copies of the logic is how one place got the check and the others did not.

I want one helper in Twips that takes and returns the whole QFont. It should leave the font untouched at the normal percent or when it has no point size, and otherwise multiply the point size by percent over kNormalPercent. I would rather replace points than keep it next to the new helper, since a bare points function invites the unguarded pattern again. I still need to check whether anything else calls points. The three callers then become one-liners, and MainWindow's scaled() goes away. A pixel-sized font simply does not grow, which matches what MainWindow already does.

Tests should check three cases. A point-sized font at a non-normal percent gets its point size multiplied by percent over the normal percent. A pixel-sized font comes back unchanged. Any font at kNormalPercent comes back unchanged.